Several source and test files no longer match the project's code formatting. Some lines run past the configured width, and a few include blocks are out of sorted order, so running the formatter over these files rewrites them. This clutters unrelated reviews with whitespace noise and probably fails any format check. The goal is to bring the affected files, including this time-entry source-release test fixture, into line with the formatter's output. There should be no change to behaviour, SQL text, test expectations or messages, only to how the code is laid out.

In this test file the fixture and the tests work correctly, but several statements are laid out on lines that the formatter breaks differently. These include the `create_or_get_communication(...).record.id` chain in the fixture setup, the call to `create_time_entry_from_communication`, the query string built in `billing`, the `hub.table()->item(...)->text()` chain in the unbilled helper, and the `EXPECT_TRUE(...) << ...` and `EXPECT_EQ(text(...), "pending")` or `"deleted"` assertions. The formatter wants to break each of them. The other files show the same issue: long expressions in the invoice-rate tests and the money checks, and include lists where `QRegularExpression` and `ui/page_context.h` are out of alphabetical order. The likely cause is that these files were written or last formatted under a wider line limit than the formatter now applies, or were never passed through it.

I'll let the formatter decide the layout rather than breaking lines by hand. Hand-wrapping would match the current rule only by luck, and the next formatter run would churn the same lines again. The formatter gives the canonical shape: breaks after `=`, continuation indents for streamed `<<` messages, and member chains split with each `->` on its own line. I'll apply it to every affected file in one pass, so that later diffs contain only real changes.

The one place that needs care is string literals. In the `release_time_entry_source` requeue statement, the formatter splits a SQL literal in the middle, leaving a fragment that holds just `"q "`. Adjacent literals concatenate at compile time, so the resulting SQL is the same as before: `mobile_intake_queue ` followed by `q ` and then `JOIN`. I will still read that statement after the split to confirm no space was dropped or doubled. The same check applies to the Unicode warning text in the invoice-rate test, which is now split across three literals. The joined string must be exactly what `startsWith` compared against before, including the `\n` and the spaces between the pieces.

Reordering includes is harmless only if no header depends on being included before another. `QRegularExpression` and `QPushButton` are independent Qt headers. `ui/page_context.h` and `records/ui/dialog_runner.h` should each be self-contained, but that still needs a look, and the build will confirm it.

Nothing new needs testing, because no behaviour changes. What must hold is that the project still compiles and the existing suites pass unchanged. That includes the deletion and release tests here, the invoice locale and rate tests, and the money and invoice checks. A clean run of the formatter in check mode over these files should then report no differences.